In "Show All" mode, when the test with answers and notes can't be written, clicking Print in the review window shows that failure box and then stops, so the review pages never get their own printer dialog. The review should always be offered after the test printout, whether the test printed, was cancelled or failed, because the two printouts are separate jobs.

Today cmdPrint_Action calls PrintAnswersAndNotes when txtGuide reads "Show All" and returns early if the result is Walked::notWritten. The only reason printTest and walkQuestionSet return the three-way Walked enum is to support that early return. The page surface already reports a failed write in its own box, so the review has nothing more to do with the outcome. I will call PrintAnswersAndNotes and then carry on into the review's dialog. I will not keep the enum and just ignore notWritten, because that leaves a type nobody reads. walkQuestionSet goes back to returning bool, and its comment will say false also means not written whole. printTest and PrintAnswersAndNotes become void, and the forward declaration of Walked in the frmBuild header goes.

Other callers of walkQuestionSet still need a look to make sure they read the bool correctly. The file's header comment has to describe the new flow. A test should check that in Show All mode the review's printer dialog opens after the test printout was sent, after it was cancelled, and after it was not written. In the not-written case the review's own failure box should appear only after its dialog is answered.